Typing a Wenninger stellation number (such as "W40") into the model lookup shows the stellation, but the caller never learns how it went. Today the routine that shows it returns nothing. Cancelling the "switch view to stellations?" prompt, a base model that could not be made current, and whatever the stellation set-up itself reports are all silently dropped. LookUpModel then returns null with no reason filled in. The caller needs to know whether the request was cancelled, refused or done, so it can report the result properly and stay quiet after a cancel.

ShowWenningerStellation is void. It asks whether to switch the active pane to kPaneStellationOfBase and returns on kBoxCancel. It looks up the base configuration as a library model and returns if that fails or SetModel refuses. It then calls Stellate and returns if the block is not stellated. Otherwise it includes the cells in the given ranges, sets the pane message and redraws. Every early exit is silent to the caller. Stellate's result is thrown away. In LookUpModel the call is followed by return nullptr, and *why is left untouched on this path, unlike the branch just above it that fills in a RefusedF when no base model is known.

I will have the function return an Outcome. A cancelled prompt maps to Outcome::Cancelled(). A missing entry already raises ShowInternalError, and a failed SetModel has probably told the user itself, so both also map to Cancelled. That way the caller does not report the failure a second time. A missing block is not something the user can act on, so I return Done. Once Stellate runs, its own outcome is what matters. I return it directly when the block ends up unstellated, and Done after the cells are shown.

I could have kept the function void and added an out-parameter, the way LookUpModel itself takes Outcome* why. A return value is simpler for a single call site, though, and it matches how Stellate already reports. The declaration in the header and its comment need updating to say the outcome is Stellate's, for the caller to pass on. The file needs to include core/Outcome.h. In LookUpModel, *why gets the returned value. That branch already writes to *why without a null check, so whether why can be null there is worth a look.

Tests should pin down a few cases. Cancelling the view prompt yields a Cancelled outcome and changes nothing. A normal W number yields Done, with only the ranged cells included and the message set. A refusal from Stellate comes back through LookUpModel's why unchanged.